The test support headers are hard to follow. One header holds the helpers that run a command and read or write local files. Another holds the class that starts the program under test and waits for its start line. Both headers have vague names, and that class is called RunningProgram, which says little about its job. I want the support code given names that say what each part does: local system helpers, launching the program, spawning processes. Every test and benchmark that uses them should be updated to match. The test code should also follow the project's brace style for single-statement bodies.

Right now this streaming test file, along with the other test and benchmark files, includes "support/command.h" and "support/program.h". The benchmark also includes "support/process.h". The tests build and drive the program through RunningProgram and its Options struct. The launcher test and the start-up test use RunningProgram by name. The streaming tests probably reach it through helpers in the support code. The names no longer describe what the headers contain, so I am renaming the headers and the class, not adding aliases. Keeping the old headers as forwarding shims would leave two spellings around indefinitely. There are few callers, so updating them all at once is cheap.

In this file the only dependency change is the include list. "support/command.h" and "support/program.h" give way to "support/local_system.h" and "support/program_launcher.h". I keep the in_process_server and sshd_fixture includes and sort the list. The rest is style. Single-statement if and while bodies lose their braces. This covers the fd checks in write_data_file and file_matches_data, the read loop, the header and chunk-line lookups in decode_chunked, and the directory_iterator loop in UploadCutPartWayLeavesTheOldContent. Behaviour stays exactly the same. Multi-statement blocks, such as the chunk overrun branch, keep their braces. I need to check that no dropped brace leaves a dangling else or a statement that falls outside the body.

Other files need the same work. The benchmark swaps to the new headers plus "support/spawn.h" and gets the same brace cleanup. The launcher test and the start-up test switch RunningProgram to LaunchedProgram. The arguments test file also drops its ParsePort cases. Whether parse_port is still covered somewhere else needs a look before I let those go. Because nothing changes behaviour, the proof is that everything compiles and the existing suites still pass. The launcher tests in particular still have to pin down the start line, exit status, timeouts, and the missing-program error.